The emulated USB tests are noisy to write. Every test class repeats the same setup: it makes a heap-allocated emulation in init(), checks that it runs under umockdev-wrapper, and resets it in cleanup(). Byte payloads are std::vector<uint8_t> filled with std::iota. Named bridges take three lines of option fields. An echoing endpoint is created with a bare `true`. I want the FTDI bridge tests, like the other emulation tests, to read as short, intention-revealing code. The payload comparisons should be easy to read in failure output, and the line that builds an echoing endpoint should say what it does.

Today the test class holds a std::unique_ptr<UsbEmulation>. init() constructs it and fails with "run the test under umockdev-wrapper" when it is not active, and cleanup() resets the pointer. Every other emulation test class repeats this same pattern. Payloads are std::vector<uint8_t>. Incrementing sequences come from std::iota with a uint8_t seed, which is why <numeric> is included. readBytes works in std::size_t and appends into a vector. To name a bridge, the test fills a FtdiBridgeOptions field by field. Echo endpoints are built as ScriptedEndpoint(true), and nothing at the call site says what that flag means.

I want the fixture to be a value, an EmulatedBus held directly, with start() in init() and stop() in cleanup(). The tests still call addFtdiBridge through m_emulation->, so the bus probably forwards operator-> to the live emulation. I need to check that start() keeps the umockdev-wrapper guidance and fails loudly when not wrapped. Dropping that diagnostic silently would make a misconfigured run confusing.

For payloads I am moving to QByteArray throughout: ScriptedEndpoint::received(), queueForHost, and the local readBytes helper. QtTest prints QByteArray mismatches readably. Expected values also become one-liners like QByteArray::fromHex("914d6c01") instead of brace-initialised vectors. Sequences come from a patternedBytes(count, start) helper; the 1000-byte request uses the default start. I could keep vectors and add only a printer for QCOMPARE. Converting at the boundary is simpler, though, and it matches what the maker-device and USB emulation tests are moving to. The cost shows up at the libusb and libftdi calls, which want unsigned char*. Here the write needs a reinterpret_cast of constData(). readBytes appends with a reinterpret_cast to const char*.

For configuration, bridgeNamed(description, serial) replaces the field-by-field FtdiBridgeOptions. The test that needs modelWireTime still builds options by hand, since the helper covers only the naming case. ScriptedEndpoint gets an Answer enum so that the echo case reads as ScriptedEndpoint::Answer::Echo.

There are a few edge cases. patternedBytes(1000) has to wrap past 255 the same way the uint8_t iota did. Otherwise the echo comparison still passes, but the pattern silently changes meaning, so I will check the helper's byte arithmetic. readBytes now takes an int count, and std::min compares count - bytes.size() against int(sizeof buffer). That only compiles if QByteArray::size() yields int for the Qt version in use, so this probably needs a look before any Qt 6 move. The same applies to comparing ftdi_write_data's result against request.size(). The "nothing arrives" case becomes QVERIFY(isEmpty()). The delivered-count comparison uses plain 3 : 0, which again depends on size() being int.

Beyond this file, the maker-device and USB emulation tests must switch to EmulatedBus and the new byte type at the same time. ScriptedEndpoint's interface changes under them. The shared header and helper sources must also be in the test build. The existing assertions should keep pinning the same behaviour: the slow zero byte at 38400 is treated as a break and not as data, so received() holds exactly 91 4D 6C 01. Answers of varying length come back intact, and a 1000-byte echo at 250000 baud 8N2 is byte-identical. It would also help to confirm that a failing payload comparison now prints the bytes legibly.